The journal reader decides on its own which file names a swap journal may contain. It hard-codes the message base's files (msghead.bbs, msgbody.bbs, msgdata.bbs, msglink.bbs, msgread.bbs) and a pack's msghead.bak and msgbody.bak. So the journal code can only serve the message base. Any other tool that wants journaled swaps of different files would have its journals rejected as damaged.

The caller reading a journal should decide which data files and which extra temporary names count as valid. Existing message-base callers should behave exactly as before.

Today `parse` checks each entry's final name against a fixed `kBaseFiles` table through `base_file`. `temp_name_of` accepts the usual `.kvtmp` name of the file or of its link target. It also accepts msghead.bak and msgbody.bak, but only for msghead.bbs and msgbody.bbs. `Journal::examine` calls `temp_name_of` again when it resolves each entry. Because these rules are built into the journal module, `find_journal` cannot be reused for any other set of files. In the data-directory test, a journal naming msgdata.bbs is accepted only because msgdata.bbs happens to be one of the base's files.

I will let the reader pass in what is allowed. `find_journal` takes a new `SwapNames` argument. It holds the data files, matched without regard to case, and a list of file and temp-name pairs that replace the .bak special cases. The names are stored on the `Journal` itself, so that `parse`, and later `examine`, check against the same allowance that `find_journal` was given.

I considered a global registry, or simply adding more names to the constant table. Either way the coupling would remain, and a journal for one tool could name files that belong to another. Message-base callers get a `find_base_journal` wrapper over `base_swap_names()`, so set_journals_aside and the base tests only swap the call they use.

The fallback for linked files still needs care. When a temp name ends in `.kvtmp` and is not the final name's own temp, it is accepted only if its stem is none of the allowed files. That check must now also use `names`, so one allowed file cannot pose as the temporary of another. Other things to update: the header comment on the allowed names, the rename of the include to data_dir.h, and `open_data_file` taking the broader `Directory`.

The tests should pin down the round trip. A journal naming msgdata.bbs reads back as found when msgdata.bbs is allowed. The same file reads as damaged when the reader allows only msghead.bbs. Every truncation and every single-bit flip must still be damaged. The base test that checks allowed and refused names keeps its expectations through the wrapper.